The results boxes are right-aligned in a 12-character field, and an amount longer than that is cut down to the field's first characters. So once a total reaches a million dollars or more, as with a $500,000 loan over 300 payments, the "all payments" figure loses its last digits and shows a wrong number. Long amounts should appear in full, while normal amounts keep their right-aligned padding.

In MakeScheduleTexts, each result box (InMonthPI, EndMortYear, AllPayments, TotSavd) is built with RightAlign(…, 12). Judging by this bug, RightAlign cuts any text longer than the width to the leading characters. A currency amount with cents and thousands separators passes 12 characters once it reaches a million: "$1,376,290.98" is 13, so the user sees a truncated total. I don't want to widen the field, because every normal value would shift and the padded form ("   $4,587.64") is what the rest of the form expects. Changing RightAlign itself is riskier too, since other callers, probably grid cells among them, may rely on its present behaviour. So I'll add a small local helper. If TextLength(text) is greater than the width, it returns the text unchanged; otherwise it right-aligns it. The four boxes use it. NumPmtsYear stays on RightAlign because its "###" format can't overflow.

The main test runs a $500,000 principal at the default case's periodic rate of 0.0084375 over 300 payments. It first recomputes the total of principal plus summed monthly interest independently, to be sure 1,376,290.98 is correct and not just copied from the output. Then it expects AllPayments to equal "$1,376,290.98" exactly, while InMonthPI is still padded to 12. Alongside that, I want to pin the neighbouring edges. A zero principal should give no messages, a "$.00" principal box and ".00" grid cells. A 20-digit principal should still raise message 4 with no result, so the longer box text never hides an overflow case.